The method panel's visible text can't be translated today. That covers the "Methodes :" heading, the three method captions ("Surfaces.", "Level trigger.", "RMS Value.") and their tooltips. They are plain English literals, so Qt's translation tools never extract them, and a loaded translation has no effect on them. The rest of the interface is being made translatable at the same time. These strings should show up for translators and be displayed in the user's language, so the panel doesn't stay English in an otherwise localised UI.

MethodPanel builds its heading and three method labels from string literals. The captions and tooltips come from two constexpr arrays of const char* in an anonymous namespace, kMethodCaptions and kMethodTips, indexed 0 to 2 in the constructor's loop. The heading "Methodes :" is passed straight to QLabel. Nothing goes through tr(), so lupdate extracts none of these strings and an installed QTranslator never replaces them.

The heading is simple: I wrap it in tr(). The arrays are harder, because tr() is a runtime call and can't appear in a constexpr initialiser, and these tables sit outside any class. So I keep the arrays as const char* and mark each entry with QT_TRANSLATE_NOOP. The context must be exactly "morvandell::MethodPanel", since that is the context tr() uses when called from a member of MethodPanel in the morvandell namespace. If the context were anything else, lookups would silently miss. At the use sites in the loop I then call tr(kMethodCaptions[index]) and tr(kMethodTips[index]). The long first tooltip is split across adjacent literals, which the compiler concatenates and lupdate joins. The object names "Meth_cap%1" are identifiers, not user text, so they stay untranslated. The other frames get the same treatment, and FrmAdjust's check-button table uses the same no-op macro with its own class context.

A test should install a translator, or just check that tr() applied to each array entry returns the source string when no translation is loaded. It should also confirm that the label texts and tooltips are unchanged in the default locale. lupdate output is worth checking to make sure all seven strings appear under the MethodPanel context.